LV2 bundles that hold no plug-in type, such as a bundle of presets alone or a plug-in's UI alone, are treated as failures today. The format scanner's report for such a bundle has no descriptions. The batch judgement then counts it as undescribed, so the bundle is probably rescanned on every run and reported as a problem. Such a bundle should be kept as found with nothing in it. It should survive a save and reload of the scan cache and be scanned again only when its fingerprint changes. Bundles whose Turtle does not parse should still fail, with a readable reason.

The cache keeps `found` as a map from file to its descriptions. Save writes each found description as a PLUGIN element, alongside a FINGERPRINT element per file that carries an optional LOADBASIS and timing. On load, `add` restores `fingerprints` and `foundBases` from the FINGERPRINT element. Entries in `found` are probably rebuilt only from the PLUGIN elements. So a file found with an empty description list leaves no PLUGIN on disk, and after reload it has a fingerprint but no entry in `found`. It then looks unscanned, or like something else, and the batch work upstream, which now keeps preset-only bundles as found with none, would be undone on the next start.

The found-with-none state needs to be written somewhere. The FINGERPRINT element is the natural place, because it is already per file and already holds found-only facts such as the load basis and timing. I give `fingerprintElement` a `holdsNone` flag and write a `holdsNone="1"` attribute only when it is true, so existing cache files read the same. On load, when the attribute is set, `found[file]` default-constructs an empty vector. I considered writing a placeholder PLUGIN element, but that would be read back as a description and would confuse anything that counts PLUGIN children.

The private `holdsNone` helper returns true only when the file is in `found` and its vector is empty. A file with no `found` entry at all, such as a failure or a file never scanned, returns false. Both call sites of `fingerprintElement` need the new argument: `save` and `entryText`. Otherwise the per-entry journal text and the full save would disagree, and a journal fold-in would lose the state. The order in `add` matters little: `found[file]` only creates an entry if none exists. If PLUGIN elements for the same file were also present, which should not happen, they would add to the list and `holdsNone` would go false on the next save. That is acceptable.

Tests should pin down four things. A file found with no descriptions saves with `holdsNone` and reloads with an empty `found` entry. `entryText` carries the same attribute. A file found with descriptions carries no attribute. A cache written without the attribute loads as before.